The page command of kelmor-cli cannot write a menu page. Asking for `--kind menu` fails with "'menu' is not a page kind", so the menu page, which the editor can now build, cannot be made from a script. `--kind` should also accept `menu` and write the project's menu page the same way the editor's Build Menu Page does. Every path should be written from the page's own folder, the page's own button should be current, and the sprite should be written beside the pictures. A project with no pictures should produce a clear error and no file.

Today `--kind` accepts four kinds: plain, sound, html5 and html5-sound. Anything else, including `menu`, is rejected with status 1 and the message "--kind: '…' is not a page kind (plain, sound, html5 or html5-sound)". The existing test pins that refusal using `menu` itself as its unknown name. So the first thing to change is the test. It needs a name that stays unknown, such as `menus`, and its expected message must list the fifth kind: "plain, sound, html5, html5-sound or menu". The other half of that test stays as it is: a kind passed beside an alias such as `--sound` still fails with the usage text and writes nothing.

The editor side already reaches the menu page through `pageKindNamed("menu")` and `pageText`. The CLI should go through the same named kind, not a separate code path, so that the two cannot drift apart. The menu page differs from the other kinds in needing files besides the page itself. Its pictures must be found and measured, and a sprite written beside the first picture. So the CLI has to prepare the menu before it writes the page, much as `kelmor-cli menu` does. It also has to resolve pictures from the project's folder rather than the working directory, or every picture would be reported missing whenever the CLI runs from elsewhere.

Paths are the subtle part. Every link and picture path, the BG Image's too, must be written relative to the page's folder, which can be deeper than the project's. For a page at blog/news.html, index.html becomes ../index.html, and the picture paths point up into images/. A target page lying outside the project's folder cannot be expressed that way. When no page argument is given, the Target Page is index.html in the current directory, which here is outside the project's folder. That case must fail with status 1, and the sprite must not be left behind. This means refusing before anything is written, not after the sprite exists.

The remaining edge cases come straight from the project data. A row with a link but no picture is left out of the menu. A project with no pictured row at all has no buttons. That must fail with exactly "The menu has no buttons" and write no page. Titles with `&` and quotes must be escaped in the head. The page's own button (the one whose link is the page) is marked current, so blog/news.html?at=top should still match the page. The `--separator` value should come through into the page as given. The rules belong in the head, and the shared HTML5 head and body writers (`writeHtml5Head`, `writeHtml5Body`) are probably what the menu page builds on.

I pin the full output against a golden file, menu-blog.html, rather than checking substrings, because the escaping, relative paths, current marker and head rules together are easiest to review as one page. For the sprite, I only check that a PNG now exists next to the pictures. Its pixels are not this test's concern.

The tests therefore cover three cases. The first is the refused run from outside the folder, which leaves no sprite. The second is the successful run into blog/, with empty stderr, status 0, matching bytes and a sprite present. The third is the pictureless project, with its message and no file.